The dispatch fuzzer and the filter fuzzer each carry their own copy of the code that makes a scratch server root and starts a ServerEngine on it. The two copies differ only in the directory name. That setup should live in one shared place so the copies cannot drift apart.

Today TheWorld() in the dispatch fuzzer builds its own scratch root. It prefers /dev/shm when that is a directory, because every commit syncs and the disk would set the pace, and otherwise it falls back to temp_directory_path. It then runs mkdtemp on an "sk2-fuzz-dispatch-XXXXXX" pattern, creates a "Main" subdirectory, calls ServerEngine::Create and aborts on any failure. The filter fuzzer repeats this step for step with "sk2-fuzz-filter". I am moving it into a helper, reached through a new header included here, that takes the name tag and fills in w->root by reference. Each World then just assigns the engine and keeps its root for later use. Making the helper a World constructor instead would not fit, because the two fuzzers' World structs differ.

The helper has to keep the /dev/shm preference and its explanatory comment, the Main subdirectory, and the abort on failure, since a fuzzer has no better way to report broken setup. A test should check that both fuzzers still start, and that each gets a root under its own tag containing Main.